Several source files no longer match the project's formatting rules, and this test of disburse refusals is one of them. The case table packs two entries onto one line, one line is too long, and the line that builds the expected dialog caption is broken in a place the formatter would not choose. As a result, running the formatter rewrites these files, and any formatting check fails on unrelated work. The wanted outcome is that the file comes out of the formatter unchanged, with test behaviour exactly as it is now. Reviews of later changes then show only real edits.

The test walks kCases, a table of Case entries. Each entry has a kind ('C' for check, 'D' for deposit), a status, a modify flag and an optional refusal message. For each case it builds a file name from "R", the kind, the status and "M" or "D", then puts a record. When a message is set, it expects the refusal. Otherwise it expects no box and a dialog captioned "Modify " or "Delete " followed by "Check" or "Deposit". Finally it checks that the raw record is unchanged. None of this logic is at fault. The problem is only that the layout differs from what the formatter produces.

The table mixes two styles. Some lines pair the true and false entries for one status, and most entries with longer messages sit one per line. The formatter wants one entry per line throughout. I can tell because the entries for 'C' 6 and 7 and for 'D' 5 and 6 are already laid out that way. The assignment to file goes past the column limit and has to wrap after the equals sign. The expected-caption line is currently split after the first operand of the plus. The formatter instead puts the whole right-hand side on a continuation line after the equals sign.

I could hand-edit only the lines that look wrong, or add clang-format off markers around the table to keep the paired layout. Both choices leave the tree out of step with the tool. A hand edit drifts again at the next run, and markers just hide the table from the tool. It is better to take exactly what the formatter emits, even where the result is a little odder. The same run also touches other files in the same spirit: long string concatenations in the printing tests, an enum and a response table in the adjustment table dialog, a message-box request in the Qt box test, and a QBE query in the record ops test. In the response table the formatter folds the macro lines awkwardly. That is a cosmetic cost, and I accept it as long as the macros still expand the same way.

The main risk is changing a token by accident. Every Case initializer must keep its kind, status, flag and message text exactly. The refusal messages, such as "This check has been printed and can't be modified.", must stay byte for byte. The concatenations for file and for the expected caption must keep the same operands in the same order. The conditional expressions on c.modify and c.kind must keep their branches.

No new test is needed. The existing EveryKindStatusAndActionIsRefusedOrOpensItsDialog run should give the same outcome for every traced file name, which confirms the reflow left behaviour alone. A clean rerun of the formatter over the file, producing no further edits, confirms that it now matches the style.